The `stats` command in the command-line tool keeps its own copy of the statistics update. It has its own loop that profiles the texts, its own run of the six table builders, and its own code for writing the tables as TSV files and as an xlsx workbook. The viewer runs the same steps elsewhere, so the two front ends can drift apart in profiling order, builder order, or how errors are reported. `stats` should run the one shared update and export. Its output, messages and exit status should stay the same, and it should follow the option handling the other subcommands now use.

Right now the stats command does everything inline. It parses its arguments by hand, with its own loop over `--help`, the list options, `--out`, `--xlsx`, `--` and positional texts. It resets `Settings` and applies the list options, and it sets `level_color_pairs` itself. It opens the store and builds the base tables. Then `profileTexts` walks the target paths, reads each one with `get_content`, registers it with `FileHashTableManager`, and tags it with `CreateProfileTable`. `buildStatistics` runs the six builders over a shared `ProfileScan` and sends their warnings to stderr. `writeOutputs` then produces the TSV folder, the workbook, or the coverage table on stdout. Almost all of this repeats what the viewer's update does, and that duplication is the thing I want to remove.

A shared `update_statistics` now holds that sequence. It reads each text, tags it through `tag_text`, collects the unreadable ones in a report, and then calls `build_statistics`, which returns one `Status` per builder. I'll call it from the command with an observer that puts the old terminal behaviour back. I considered making the command call `build_statistics` directly and keep its own profiling loop, but that keeps half the duplication. An observer lets the shared code stay silent for the viewer and still lets the CLI print what it printed before.

The observer needs some care to keep the output identical. On a terminal, `profiling` writes the carriage-return counter using index + 1 over the count. `unreadable` writes a newline first when progress is on, then the "cannot read" line, and that line appears even off a terminal. `profiled` ends the counter line. The shared code calls it only when the path list is not empty, which matches the old `!paths.isEmpty()` guard. `building` prints "Building <tab label>" only on a terminal, and `warning` always goes to stderr. The exit status now comes from `report.allTextsProfiled()` combined with whether every output was written. I need to check that `allTextsProfiled` really means that no text was unreadable. It is probably just an empty `unreadableTexts` list.

The exports move behind `export_stats_tsv` and `export_stats_workbook`. The TSV export returns a list of path and error failures, and I print each one with the same "cannot write" text. The workbook export returns a single `Status`, and I keep the "The tables could not be saved" message. The `mkpath` check stays in the command, so a folder that cannot be created still fails early. The stdout fallback through `readStatsTable` on `stats_coverage` stays the same.

Parsing moves to the shared parser. There is `summary`, `addOptions` with `out` and `xlsx` next to `ListOptions::addOptions`, and `execute` reading positional arguments. Settings and dropped-list messages go through `CliSupport::applyListOptions`, and the store through `openBuiltStore`. I still need to check that `applyListOptions` sets the color pairs the way the removed call did. `orderTargetPaths` leaves this file for `core/PathOrder.h`, so whatever else calls it needs its include updated. export-lists gets the same conversion, and its `usageError` now takes the stream.

The tests should pin down the order of events the observer sees: profiling per text with a zero-based index, unreadable for a bad file, profiled with the count, and then building for indices 0 through 5 with the tab labels. They should also check that warnings reach the observer, that an empty path list skips profiled, and that both exports write every table.